The legacy database writer used by our tests has some wordy byte-appending code. AddCity writes each NUL-terminated string with a small loop body, and Build spells out the three pushes for each 24-bit little-endian value. I want this tidied so the writer reads more compactly. The bytes it produces must not change, so existing fixtures and tests keep passing.

In AddCity, records_ gets the country index first. Then, for each of region, city and postal, I copy the string's characters and push a terminating 0. The same job is one insert from c_str() through c_str() + size() + 1, since c_str() always ends in a NUL. That keeps the terminator, including for empty strings, which become a single 0. The six 0x11 padding bytes and the trie_.Add call stay as they are. In Build, put24 pushes the low, middle and high bytes one at a time. An initializer-list insert of uint8_t(v), uint8_t(v >> 8) and uint8_t(v >> 16) gives the same order in one line. The segments and value logic does not change.

This is meant to change no behaviour. One edge case to keep in mind is a string with an embedded NUL. The old loop copied all size() characters plus a 0, and the new form copies size() + 1 bytes from c_str(), so the output is byte-identical. The header also drops the include for map, which is probably unused now, and I still need to check that nothing relies on it. A test should compare the full Build output for both city and country databases, including empty region and postal fields, against known bytes.